Printing the fit view does not match what the screen shows. Where the opacity is below half, the view shows white, because the white background shows through. On the printed page those areas come out black, the same as in an exported file. Someone printing the view expects the paper to look like the screen. The printed picture should be white wherever the view is white, centred on the page with plain white paper around it. Saving to a file should keep its current behaviour.

BaseController::Print exports the scene first. It then picks a pixel format with ChooseExportPixel and builds the export chain with BuildExportChain. It passes VXIExportSamples::Masked::NoDataOrZero for masked samples. This is the same choice a file export makes. So wherever the opacity masks a sample, the printed page gets zero, which is black. The view composites over its white background, and low-opacity areas show up white there. That mismatch is the cause of the bug: print borrowed the file policy for masked samples.

The smallest fix is to pass Masked::White from Print. The chain, the pixel choice and the scene export stay as they are. I could instead composite the image over white before it reaches the chain. But the masked-sample policy is already the chain's parameter, so using it keeps print and save-as sharing one path. Save-as keeps NoDataOrZero, which the existing VxSceneWritesWhatSaveAsWrites test probably still guards. I'll add a comment in Print saying why it differs from file export.

I should still check that Masked::White exists in VXIExportSamples with the meaning I want. That means white for masked samples, with unmasked samples passed through unchanged. If it doesn't exist, the enum and the chain need extending. I also need to check how a pixel format without colour, chosen when m_colourDisplay is off, renders "white". A grey or indexed pixel must still come out as full white, or the page comparison fails.

The test should print through the scripted desktop to a PDF file. Use a 400 by 600 page at 96 dpi, the screen's resolution, so the scene maps one to one. First it checks that the shown view already matches over_white.png. Then Print must return 0 and leave lastStatus unchanged. The PDF is rasterised with pdftoppm at four times 96 dpi. Below that scale pdftoppm smooths the image, so the test samples each dot at its centre. It then checks that the picture sits centred at ((400 − kWidth)/2, (600 − kHeight)/2). It counts that every pixel outside that rectangle is pure white paper.

Inside the rectangle, the test checks that no pixel the screen shows as white carries ink. At least seven tenths of the picture should be white on screen, so the check isn't trivially empty. Finally the whole printed rectangle should equal the screen image exactly. That pins down both the fix and the claim that nothing else on the page changed. The test depends on pdftoppm being available, which is acceptable here.